For some sets of three given elements, the triangle search gets isosceles and right triangles wrong. These are the cases where the triangle's mirror image, or the second solution of the ambiguous case, is the same triangle. Examples are A, a, b with b as the hypotenuse; B, c, h_b at a right angle A; and R, h_a, l_a of an isosceles triangle. Here the search can miss the triangle entirely, or it can report it twice a few ten-millionths of a degree apart. It should find the correct shape exactly once, because a user who enters such values expects one answer.

The search for a shape uses interval arithmetic to discard whole regions. A region is ruled out when an equation's interval provably excludes zero, which is what Interval::excludesZero checks: lo > 0 or hi < 0. At a double root the residual only touches zero and does not change sign. Once the given values are rounded to long double, the touch can land slightly above or below zero. Then no exact solution exists, only shapes whose residual is within the allowed tolerance. A strict zero test drops the region that holds the triangle. If instead two nearby near-roots survive and both get refined, the same triangle comes out twice.

I want the search to accept a region when its residual stays within the allowed residual, not only when it contains zero, and to merge candidates that are really the same triangle. That makes excludesZero the wrong question, so it goes, and the exclusion test compares against the tolerance instead. Its NaN behaviour still has to hold: a NaN bound fails every comparison, so it rules nothing out. The interval helpers also need tighter bounds near these cases. sin is currently computed as cos(x − π/2), which widens the interval outward through the subtraction and then takes cosines of inexact ends. I will compute it from the sines of the ends directly, with the extremes at π/2 plus multiples of π, through a shared shiftedCosine. Probably the formulas want sine and cosine together as well. The product takes its four corners explicitly, with the same NaN-to-whole rule.

Why not simply loosen the global tolerance? That would let in false shapes elsewhere. Deduplicating afterwards without accepting near-roots would not fix the missed case. The duplicate threshold must stay small enough that the genuinely distinct triangles of the ambiguous case, when they are merely close, stay separate. I use 1e-6 radians in both A and B.

The test builds exact values from angles at scale 3.5 and passes the three tagged elements, converting angles to radians. It checks that some shape matches A and B within 1e-6, and that no two shapes lie within 1e-6 of each other in both angles. Its rows cover the right-angle ambiguous case, h_b = c, h_a = l_a, and isosceles sets with C, c, S and with P, h_a, r.